The windows-1251 mapping for ASCII and the Russian letters, including Ё and ё, is written out by hand in several places: the line decoder's plain-form conversion, the compile-time text converter and the test helper that turns windows-1251 back into UTF-8. These copies can drift apart. I want a single mapping that all of them use. Decoding must keep its current behaviour exactly, including the typographic normalisation of quotes, dashes, the ellipsis and the no-break space.

Today AppendPlainForm works out the byte itself. A code point below 0x80 maps to itself. The range 0x410–0x44F maps to 0xC0 onward. Ё and ё map to 0xA8 and 0xB8. A switch then folds « » “ ” „ to a plain quote, the two dashes to '-', and the no-break space to ' '. The ellipsis becomes three dots and returns early. Anything else returns false. The letter rules are the same ones ToCp1251 uses, so I want both of them to call one constexpr Cp1251ByteOf in cp1251.h, which returns -1 for anything outside ASCII and the Russian letters.

I keep the typographic folding out of that shared function. ToCp1251 has to reject every character other than ASCII and the Russian letters at compile time. If quotes and dashes were folded inside the shared function, the program's own texts would lose their typography without any warning. So AppendPlainForm first looks up the byte and then runs its switch to override it for the typographic code points. The lookup returns -1 for all of those code points, so the order cannot clash. The old default branch goes away, because an unmapped code point now stays at -1.

The byte is now an int. I check for a negative value before the cast to unsigned char and before IsStorable, so that -1 can never turn into 0xFF. Tests should pin the output for ASCII, А, я, Ё and ё, each quote and dash, the ellipsis and the no-break space. They should also check that false is returned for a character outside the table, such as a Ukrainian letter, and for bytes that IsStorable rejects.